The entry editor gives no hint of how strong the password in its field is. Someone typing or generating a password cannot see whether it is weak. The editor should show a strength rating next to the password that updates as the text changes. Users who don't want it should be able to hide it through the options.

Right now the TEditing window lays out the password field with the generator button beside it, and nothing reacts to the password text except storing it. The fix is a small strength widget placed between the password caption and the generator button. It has to re-rate on every textChanged of passwordEdit_, which also covers generationPass writing through setField, so auto-run updates come for free. Its visibility should follow options.showStrengthMeter each time openNew or openChange runs, the same way the generator button follows showGenerateButton. That way a changed option takes effect on the next open without rebuilding the window.

The rating should use the bytes the field would actually store, so I go through fieldBytes with loaded_[Password]. When that yields nothing, probably because the text cannot be encoded, the meter is cleared instead of showing a stale value. After putDefaults and after the change-mode fields are filled, I call updateStrengthMeter explicitly. Setting fields may or may not fire textChanged, and an explicit call guarantees a fresh rating. When the option is off, the update just returns. Tests should pin down that the meter is hidden with the option off, and that it tracks typed and generated text. They should also check that loading an entry shows its rating and that unencodable text clears the meter.